The main window class and its start-up method still use VB-style names (frmMain, Form_Load, and handlers like btnReadRelay_Click). That makes the code hard to read for anyone new to the project. They should read as ordinary descriptive C++ names, and every user of the window, including tests, should still build and behave as before.

The window class is declared in window/frmmain.h as frmMain, and callers start it with Form_Load(). In this test, the port-holding case builds a frmMain, registers the runtime port, sets it as preferred, and calls Form_Load() before probing the selected port and clicking "Read Relay". The private handlers carry VB-style names like cmdRescan_Click and mnuEditCopy_Click. I am renaming the class to MainWindow, the header to window/mainwindow.h, and Form_Load to start(). The handlers get descriptive names such as rescanPorts, onReadRelayClicked and paste. This is not a pure rename: the header also drops the eventFilter override, EnableReadProg and mnuFileExit_Click. It is better than adding aliases or a typedef, which would keep the odd names alive.

Because the header moves, every includer has to change, not just this test. That covers main, the recording-window rig that subclasses the window and overrides setActionText, and MainWindowProbe with its constructor and member reference. The existing tests should still pass unchanged in behaviour. Here that means the preferred port is selected after start(), the entry ends with the port's file name plus ')', and "Read Relay" stays clickable.